The view-level marking and unmarking calls need to report whether anything actually changed, so the view repaints only when needed. Today clearing highlighted points on an element gives no feedback, so callers cannot tell whether an unmark did anything.

Today Element::clearHighlightPoint, in both its overloads, returns void. The no-argument version returns early when m_highlighted_points is empty. Otherwise it clears the set and calls m_stages.markVisualizationOutdated(). The version taking indices adds up how many entries erase removed and marks the visualization outdated only if that count is nonzero. So each function already knows whether it changed anything and then throws that knowledge away.

The new view methods, such as unmarkPointOfElement, are meant to return whether something changed. I could have them count highlighted points before and after with getNumberOfHighlightedPoints. Returning the flag directly is simpler and keeps it matched to the places that already mark the visualization outdated. Both overloads become bool, with the header comment updated to match. Callers that ignore the result are unaffected.

A test should check these cases. Clearing an empty set returns false. Clearing indices that are not highlighted returns false. Clearing indices where only some are present returns true.